The number boxes on the actuator selection pages check their input poorly. Reading a box with text that is not a number pops a warning, so one slip can be reported more than once. An empty box is checked as 0 and reported as out of range. The word-list attitude box can be reported as a bad number. When the unit's notation is applied ("-60" becomes "-60.0"), the pad page's lists are rebuilt even though the value is the same. Typing the other decimal separator is simply refused. Before moving on, each field should be checked in page order: an empty field gets its own message, and focus returns to the first bad field with its text selected.

Today FieldNumber turns the text into 0 when it is empty or just "-", and it reports any other non-number when asked. Two callers always ask. ReadFieldValue passes true for a drop-down box, so every read of a box holding bad text shows the convert warning. CheckFieldRange reads the number before it even looks for a current unit. It then always runs CheckRange, and on success it always writes the rounded text back into the field. When the value is out of range it always shows the dialog and calls setFocus. Because of this one wrong entry can produce several messages, and an empty box is checked as 0. A box with no unit still has its text parsed first, so a word list like the lifting attitude can draw a convert error.

I want one quiet way to check and one way that tells. CheckFieldRange gets a tell flag. ReadFieldValue stops reporting, because reading a value is not the moment to judge it. Inside CheckFieldRange I return early when there is no current unit, since only a unit-bound field holds a number. Empty text also passes there. Then I parse with an ok out-parameter added to FieldNumber, so that a non-number fails on its own instead of being range-checked as 0. Only when tell is set does it show a dialog and call a helper that focuses the field and selects its text, so the user can type over it. The convert warning and the new empty-field warning share one small helper.

The write-back of the rounded text needs care. It should happen only when the text really differs. When the rounded text parses back to the same value, the field's signals are blocked with a QSignalBlocker, so the pad page's lists that follow the value are not rebuilt for a change of notation alone. When rounding does change the value, the signals must still fire. CheckRange now checks the raw value and offers a rounded text only when that text is still inside the range. I compare against that text, not against my own rounding.

For the check before moving on, I add CheckFieldValue. It reports an empty field with MSGInputEmpty, and otherwise calls CheckFieldRange with tell on. Either way it leaves the focus on the field. The window's new CheckConditions can walk the visible, enabled, unit-bound boxes top to bottom and stop at the first failure. ConditionExit passes its own tell through, so leaving a box no longer always shouts.

Key filtering currently lives in the window's eventFilter, which reads a "zeltKeyClass" property. I am moving it here as an application-owned filter object that FilterNumberKeys installs on the box and on its line edit. A box forwards keys to its line edit, and a key sent straight to the line edit has to be caught there too. I set NoInsert so that Enter does not add the text to the list. The filter lets shortcuts with Control, Alt or Meta through, along with keys whose text is empty or a control character, and it skips read-only edits. Every other character goes through FilterKey. The other decimal separator is changed to the locale's one and inserted by hand, because the event's text cannot be rewritten. The attitude box no longer gets a key class of its own, since it is not a number field. The window has to call FilterNumberKeys and stop installing its own filter on the boxes. Otherwise leaving a box would be checked twice.

Tests should type into a box key by key: the other separator should come out as the locale's, and refused keys should be dropped. Erasing a box and leaving it should stay quiet, and an empty box should give the empty message before a page change. An out-of-range value should give exactly one dialog and focus with the text selected. A change of notation only should keep the pad lists as they were.